Creating string columns for large atom counts is slow. The big pointer array behind each new Python list starts out untouched, so filling it costs one page fault per small page. The huge-page hint the text buffer already benefits from should also cover these large fresh allocations.

Right now make_string_columns builds one Python list per column with PyList_New(column.size()). Each list's ob_item array is zeroed but has not been written yet. The loop then fills it entry by entry through cache.get. With millions of rows that array is many megabytes, and the first write to each 4 KiB page faults. The string storage code already handles the same pattern with a local madvise-based helper. That helper is moving into a shared common header so the reader's string_view columns, the calloc buffer and this code can use it too. I want to call the same helper here rather than copy the madvise logic a second time.

The hint has to go in right after the list is created and before any element is written. Otherwise the pages are already faulted in small. I pass ob_item and column.size() * sizeof(PyObject*). The helper probably ignores sizes below its threshold and trims the range to aligned huge-page boundaries, so small or empty columns should be no-ops, but that still needs a check. Reaching ob_item through PyListObject depends on CPython's non-limited API, which this code already uses via PyList_SET_ITEM. The hint changes no results, so a test should pin down that the column contents are the same.